The headless upgrade tests build their own pseudo-terminal with nothing behind it, used as the second lane when the tool serves a box as one of two lanes. That little class lives privately in this test file, along with the POSIX and exception headers it needs. Other tests probably want the same "line with no box on it" and should not have to copy it. I want this test to use a shared pseudo-terminal helper from the test support code, with the same behaviour: an idle lane whose box never arrives.

Right now this file defines `IdleLine`. Its constructor opens a master with `posix_openpt(O_RDWR | O_NOCTTY)`, calls `grantpt` and `unlockpt`, throws `std::runtime_error("no pseudo-terminal")` if any step fails, and keeps the path from `ptsname`. Its destructor closes the master. `Serve` creates one of these as `idle` beside the `BoxsimProcess` and passes its path to the tool as the second port when `asLane` is set. The class is the only reason the file includes `<fcntl.h>`, `<stdlib.h>`, `<unistd.h>` and `<stdexcept>`.

I plan to move it into a shared header, `TestLine.h`, as `stbup_test::Pty`, and have `Serve` declare `stbup_test::Pty idle;`. The comment that said what the class was for moves onto that declaration, because the shared type is generic and only this use is "a lane whose box never comes". I am choosing a plain reusable pty type over keeping the idle-specific name, so other tests can open a bare line for other purposes too. `Serve` only calls `Path()` on it, so the new type has to keep that accessor, return `const std::string&` or something close enough, and still close the master on destruction. Otherwise the tool's open of the slave may behave differently. I will drop the four headers once nothing here uses them, and check that the shared header is on the include path for this test target.

Behaviour should not change. The existing two-lane tests already cover it: the tool must keep serving the real box's lane while the idle lane stays silent, and the log lines stripped of the box's mark must still match what they match now.